When the connection drops just as a customer import commits a chunk, the import cannot tell whether the server kept that chunk, so what it reports may not match what was actually stored. The import should report what the server really holds. If the chunk was kept, its rows count as imported and the pass goes on quietly. If it was not kept, the pass should stop there with a single lost-connection "not saved" box, the same way a lock held elsewhere ends it. The log and the final "done" box must then give the true count, for new and overwritten customers alike.

Right now the import runs in chunks, and each row gets its own outcome. There are already tests for chunking and for a lock held elsewhere ending the pass. What has no answer yet is a commit whose reply is lost. The office window test used to see a raw "Error 2013 (" or "Error 2006 (" box followed by its own failure line. The import probably has the same trouble. It sees an error at commit time and cannot tell a commit the server applied from one that never arrived. So it may report rows that were saved as failed, or rows that were lost as saved.

The transaction scope gets a way to record, for each write, a read that can be checked later over a fresh connection: a row exists, a row is gone, or a row holds certain column values. The import probably has to register one of these per row. For an inserted customer it records that the row exists by its new code. For an overwritten customer it records that the row holds the written columns. A row-exists check alone would not tell a kept overwrite of 'low' from the old row. Once the scope learns the chunk was not kept, the import should treat it like the lock-held case: one LostConnectionNotSavedText box, the pass ends, and the completion box still follows. The written count in the log should be 0. I want the same single-box pattern as the lock path, not a third kind of ending.

For the test I connect through a CommitCutRelay using the shared connectTestDatabase helper, as the office and purchase tests now do. I cut at the next commit that touches t_customer, in both ways: Forwarded, where the server commits but the answer is lost, and Dropped, where the commit never reaches the server. Each is run for fresh customers and for an overwrite of an existing code 2 row named 'low'. Both rows fit in one chunk, so kept-or-not applies to the whole load. I check that the relay cut exactly once per case, so the cut really fell on the import's commit.

The test should pin down several things: the exact sequence of boxes by first line (backup warning, the existing-records prompt when overwriting, the not-saved box only when the chunk was not kept, then the completion box), the customer count, whether 'new a' got a code, and whether code 2 reads 'new low' or still 'low'. It should also check that the log says "2건의 자료를 가져오기 하였습니다." when the chunk was kept and "0건…" when it was not. Between cases I delete every customer above code 1 and clear the boxes, so each case starts clean on the same relayed connection.